Relay write replies are read loosely today. A reply that repeats a key or names a different event gets treated as a real answer, and the relay's error text is taken from its "error" or "message" field with no bound on length. Malformed or foreign replies should fail as unreadable. Relay text in errors should be cut to a fixed length the same way everywhere. An event that our own earlier attempt already stored should count as accepted.

At present, extract_relay_message_field parses the reply as JSON. It returns "error" when that key is present, or nothing if it does not hold a string, and otherwise returns a string "message". The test file here pins down that order. This helper is too narrow for what replies now need: duplicate-key detection, a check of event_id against the event we sent, and bounded text. So I am replacing it with relay_error_message and a separate write-reply reader rather than adding more branches to it. The old table test in this file goes away with it. The new behaviour is tested where replies are consumed: accepted_reply and ephemeral_reply.

I also need whole_chars. When a longer body is read only partly, the prefix may end in the middle of a UTF-8 sequence. whole_chars drops such a trailing fragment by checking the last lead byte within the final four bytes. The fuzzer should exercise relay_error_message both on raw text and on a whole_chars prefix. The declarations in the header also change.